Exports built from the gathered export facts lose what Delphi 2010 and later files prove about their methods. Proven functions carry no declaration text and no calling information, so exporters cannot set real types or comments. Each proven function should carry both.

Today GatherExportFacts builds the symbol list, marks functions with their extents, and attaches class declarations to the VMT symbols. It never asks the core about method signatures. The IDC script builder now checks whether the core also implements MethodSignatures and reads ProvenCalls by address, and the Ghidra body wants typed parameters. The shared facts should carry the same data, so every exporter that reads ExportSymbol gets it. ExportSymbol now has a signature string and an optional MethodCall.

I do the same dynamic_cast to MethodSignatures. A core without it, which probably means older Delphi files, leaves both fields empty. I take a local copy of ProvenCalls so I can move each MethodCall into its symbol. Only Function symbols are matched, by exact address. The declaration is converted with AnsiToUtf8 because the field promises UTF-8, while the IDC path uses the raw declaration. A test should cover three cases: a proven function gets both fields, other kinds and unmatched addresses stay empty, and a core without signatures changes nothing.